The Windows status-name lookup exists twice: a private helper that holds the real table search, and the public name function that only forwards to it. A forward declaration is there just so the crash check can reach the helper. I want one lookup, used by both the public function and the crash check, so they cannot drift apart. Behaviour must not change.

Today `windows_status_name` only returns `windows_status_name_of`. That helper lives in the anonymous namespace and walks `kWindowsStatuses`. Because `is_crash_status` comes before the table, the helper has to be forward-declared above it. This leaves two names for the same lookup and a stray declaration.

I am moving the loop into `windows_status_name` itself. I am deleting the helper and its declaration, and `is_crash_status` will call `windows_status_name` directly. I keep the public function rather than the private one because the public name is the one other code already depends on. `is_crash_status` sits earlier in the file than the definition, so this relies on `windows_status_name` being declared in the project's header. That is probably already the case, since it is public, but I need to check it so the call compiles.

The logic stays as it is. A status counts as a crash if it has a known name or if its top half is `0xC000`. Unlisted codes such as `0xC0000001` still count, and `0xFFFFFFFF` still does not. A test should pin down several points. A listed code such as `0xC0000409` gives its name and counts as a crash. An unlisted `0xC000xxxx` code gives an empty name but still counts as a crash. `0xFFFFFFFF` and 0 give an empty name and do not count.